The comment on `sensitivity` only describes the regime above beta, where the two solutions part by |z_j − 1| ≈ e/2 per step. It says nothing about the steps below the turning index, where the solutions turn about each other and the same loss of precision applies. The comment should cover both regimes so nobody misreads the bound as applying only above beta.

`sensitivity` returns n unchanged when `p.co.K >= 0` or `p.tiny`. That leaves the open geometry at large chi, where cot = 1 + e with e ~ 4 e^-2chi. The comment explains the amplification only far above beta. There z_j − 1 ~ e/2, so a one-unit rounding of a coefficient moves the rate 2 acosh z_j by 1/sqrt(2(z_j − 1)) units, n times over. Below the turning index, z_j drops under 1 and the solutions oscillate rather than separate. The same one-unit error then moves the phase by the same order. So the comment explains one case, and readers may think the lower steps count only once.

I'm changing the wording rather than the logic. I write the gap as |z_j − 1| so one expression covers both sides of the turning index. I also note that in the oscillating case the error moves the phase. I'm leaving the body after the early return alone. It probably already treats both sides alike, but I should check that it uses the absolute gap. No test change is needed for a comment fix.